Cancelling a track-at-once burn does not stop the drive promptly. The burn thread waits in WriteTAO or FinishTAO while the drive writes and flushes everything already queued, which can take very long at low speeds. A cancel from another thread should cut the track short where it is, leaving the disc as it stands. Drives that cannot do this should keep today's behaviour.

The DriveAccess interface offers StartTAO, WriteTAO and FinishTAO. A cancel has no way to reach the drive's writer while the burn thread is blocked inside one of those calls. The MMC writer drains its queue and runs a cache flush before FinishTAO returns, so a cancelled burn still writes out the whole track. I want a new virtual on DriveAccess that any thread may call, including while the burn thread waits. The MMC writer then stops after the WRITE under way and drops what is still queued. The track must still be ended with FinishTAO.

I am making it a non-pure virtual with a default that answers 6, meaning the track is written out, so other implementations and fakes keep compiling and behave as now. Cdr4DriveAccess forwards to CDR4_AbortTAO, and the scripted test drive counts aborts. In the builder test, a cancel during the image track should abort while the worker is still held in a write. By the end there should be two aborts, one finish, one track and no close.